Opening a project whose file still holds a journal of edits, left by a crash or by a close that could not take them out of the file, silently applies those edits and writes them into the file as if saved. The user is never asked, and edits they had given up come back for good. On opening, the user should be asked whether to recover that work. Declining should open nothing, leave the file untouched and keep it in the recent list. Accepting should bring the edits back as unsaved, undoable work.

Today `ApplyLeftJournal` checks that the whole file is sound, opens it for writing and applies the journal in the `recovery_` transaction. Once the load ends, `LoadLocked` sets `saved_` to true and `FinishRecovery` commits it. Nothing tells a crash's leftovers from edits the user discarded at a close that failed to remove them, so committing either kind is wrong. The start-up offer in `MyFrame::OfferRecovery` already asks. Opening through the recent list or an open command does not.

I give the project an `AskAboutLeftWork` switch and a `LeftWorkDeclined` query. The question is asked only when the recovery is left open and asking is on. It comes after the soundness check and before `OpenForWriting`, so a "no" writes nothing. `EditorSession` turns asking off when the start-up offer has already asked, through the new `leftWorkOffered` argument. When the user declines, the session hands the path to `KeepUnrecoveredWork`, and `OnRecentProject` must not drop the entry from the recent list. When the user accepts, committing would again make the edits permanent. Instead, `KeepRecoveryUnsaved` rolls the transaction back while the layer model keeps what it read through it. The file then stays at its last save with the journal in it, and the edits count as unsaved work. For that I store the journal's top row and the version fields as they were before applying.

Edge cases: if the recovery had to skip records, or the top row cannot be read or does not match `historyTop_`, or `historyTop_` is not positive, I fall back to `FinishRecovery` as before. Layers the journal made or removed must keep their ids, so `GetMaxLayerId` also takes the history's largest layer id. `layerCount` comes from the model, not the file. Tests should check three things. Declining leaves the file byte-identical and in the recent list. Accepting leaves the file unchanged and the project unsaved and undoable, with new layer ids that do not collide. Skipped records are still committed.